AdapterSupport has become a catch-all. It holds line-by-line JSON reading, embedded-JSON recovery from printable text, file scanning, fingerprinting and more, so every adapter includes all of it. Split it into focused support pieces, and have each adapter depend only on what it uses. Behaviour must not change; the goal is clearer dependencies and easier maintenance.

This ChatGPT cache-file code only includes AdapterSupport for three helpers. visitLines walks text with forEachTextLine and parses each line's objects with forEachJSONObjectInLine. visitEmbedded scans printable text with forEachEmbeddedJSONObject. Line reading and embedded-object recovery are separate concerns. I am moving them into their own headers: a JSON line reader, and a recovered-text unit for scanning printable text. The calls here then name those units, and the include points at them instead of AdapterSupport. This file uses nothing else from AdapterSupport, so I can drop that include entirely. The other adapters still use things like loadDataFile, so they keep it alongside the new headers.

The helpers keep their signatures: the line callback returns bool to continue, and the object callback takes a Json& and a string_view. The call sites are therefore only renamed. The same rename runs through the Claude, Cursor, Copilot and Gemini adapters, and the LineReadSummary type moves with the line reader. Existing adapter tests should pass unchanged. They need to pin down that malformed lines, multiple objects per line and embedded objects in binary-ish text still produce exactly the same visits, with `any` set only when an object is found.